Message identifiers for camera remote-API requests are hard-coded as bare hex literals throughout the property, time, owner, prefix, buzzer, battery, body-ID, function-info and connect calls. Sibling files use a mix of inline numbers and file-private constants. Nobody can see the full set of identifiers in one place, spot a duplicate, or tell what a given number means without tracing its caller. I want every request identifier defined once, under a readable name, and shared by every file that builds a request. Nothing sent to the camera may change.

Right now each camera-setting wrapper in this file passes a literal message ID straight into Request or WordRequest. _rapiGetCameraProperty uses 0x12000001. The time calls use 0x12000003 and 0x12000004. The owner, prefix, buzzer and battery calls run from 0x12000005 up to 0x1200000a, and _rapiGetBodyID, _rapiGetCameraFunctionInfo and _rapiPostConnectRequest use 0x1200001d, 0x1200001f and 0x12000020. The other request-building files handle their IDs in different ways. The drive and file code keeps private constants in an anonymous namespace, such as kDriveStringsMessageId and kGetFileMessageId. releaseControlEx has a local kRequestId. The develop-parameter and viewfinder paths write their numbers inline. So the 0x12… and 0x11… families are spread across several translation units, and no file shows which codes are taken.

Behaviour is not the problem here. The problem is that the protocol's ID space has no single source of truth. Adding a request, or checking whether a number is already used, means grepping for hex. Giving the numbers names in one place also documents what each one does.

I could keep the pattern the drive and file code already uses and add more file-local constants. That would name the values, but it would still scatter them, and two files could quietly define the same ID. I'd rather create one shared header in the camlink namespace holding every request message ID as a uint32_t constant. Each request-building file includes it, and the file-private constants are deleted rather than kept alongside. The constants must have the same type as the literals so that Request, WordRequest, NewPCMessage and the PlainRequest messageId field all keep accepting them without conversion.

The point I need to get exactly right is that every named value equals the literal it replaces. releaseControlEx derives the expected reply from the request through ReplyId, so a mistyped constant there would break both the send and the match on the reply. I'm leaving the command codes (15, 19, 20, 35 and so on) and the trace names exactly as they are. Only the message-ID argument changes. Some calls need rewrapping to fit the line length. I also notice that _rapiGetCameraFunctionInfo and _rapiPostConnectRequest both pass command code 35. That is unrelated to naming the IDs, but it is worth a separate look rather than being folded in here.

Beyond this file, the same include and substitution have to happen in the release-control file for the develop-param, release-control, viewfinder and release-data IDs. The drive-info file needs it for drive strings and drive space. The file-transfer file needs it for get file, put file, get dir, string request, create dir and the remaining directory calls. Any other caller that still carries a raw 0x11… or 0x12… message ID probably needs the same treatment, and I'll search for leftovers before finishing.

A test should pin down that the wire traffic is byte-for-byte unchanged. For each wrapper, capture the message passed to the transport, or the PlainRequest, and assert its message ID equals the expected hex value. For example, the property request must still carry 0x12000001 and the connect request 0x12000020. A compile-time check that the constants are distinct would also guard against a future copy-paste collision in the shared table.